A run that several processes share, for example under MPI, cannot yet split the result image between them. Today only one process opens the image and writes every row, so the other processes have no way to put the rows they trace into the result. For the raw image and the bitmap, each process should write its own rows straight into the file that the first process created, at their offsets, and make sure they are on the disk. A PNG or GeoTIFF is compressed as it streams, so only the first process can write it; the other processes should take no part in writing that file.

Today the image side has a single entry point, open_image_output, which takes the OutputFile of the result set. It builds either the file-backed output that takes rows at offsets (raw or bitmap) or GdalImageOutput, which now streams a PNG or GeoTIFF through the GDAL module. All of this assumes the process owns the Results. In a shared run only the first process creates the result set and takes the folder's lock. The others learn the temp path of the image from the first process and need some way to write into it. So I need a second factory, open_image_part, taking the temp path, the final path used in messages, and the ImageSettings.

For raw and bitmap, the other processes can simply open the existing file and write their rows at their offsets. I reuse RawResultSink and BitmapSink on a descriptor from a new platform call, open_existing_for_writing. On POSIX that call refuses FIFOs and links and insists on a regular file. On Windows it insists on a disk file. The bitmap sink writes its header again, and it writes the same bytes the first process writes, so the two headers agree. A header that both processes write identically is harmless. Finishing a part cannot rename or commit anything, because that belongs to the first process. The part's work is done once its data is on the disk, so finish calls settle, and FileRowSink::settle syncs the descriptor. The destructor closes the descriptor. An open failure becomes a RunError that names final_path rather than the temp name, because users never see the temp name.

For PNG and GeoTIFF I could try to let each process open the GDAL dataset, but a compressed stream cannot be written from several places at once. Instead those rows travel to the first process over the RowsToFirst channel, which the engine selection presumably wires in through shared_extraction. The part I return is therefore an ImageOutput that accepts no rows: finish does nothing, and any write_row throws a logic_error. That keeps the ImageOutput interface uniform for trace_part while making any misrouting loud. The dispatch uses written_through_gdal(settings.format), which is the same predicate that run_request passes to shared_extraction, so the two cannot disagree.

Tests should pin down several things. Two processes writing disjoint rows of a raw image and of a bitmap should produce the same file as a single process writes. Opening a part whose temp path is missing, or is a directory, should fail with a message naming the final path. For a GDAL format, the part should take no rows and throw if one reaches it. I also fix the header and class comments that still describe a scratch GeoTIFF that gets copied.